In a one-cell-high corridor, the hybrid A* planner fails to find a path from a start pose that sits exactly on a cell edge. A straight step a full cell long leaves the start cell, but rounding of the end pose maps it back into that same cell. The search then drops the step as going nowhere, and the corridor looks impassable. A step that really moved a whole cell should always count as leaving its cell, so these starts plan successfully and give valid paths.

Right now, in Search::run, each primitive's end gets a key from keys[i]. If workspace.find(key) returns the current node, the primitive is skipped with a bare continue. That is correct for small turning moves that stay inside the cell. It is wrong for a straight step of exactly one resolution from a pose on a cell edge, such as x = 1.0 with 0.05 cells. Floating-point rounding can put the end back into the start cell. In a corridor one cell high there is no sideways option, so every forward expansion is lost and the plan fails. Changing stateKey's rounding for everyone would move keys across the whole search. Loosening the self-loop test would let true in-cell moves create self-edges. So I only act in the self-match case.

I'll add keyAfterCrossing(from, end, bins). It checks whether |dx| or |dy| is at least the cell size times (1 − 1e-9), which allows for the step length itself being slightly short. If so, it nudges the end a millionth of a cell further along each axis that moved that far, in the direction of motion, and computes the key again. If neither axis moved a whole cell, it returns kInvalidIndex and the primitive is still skipped. If the nudged key still finds current, it is skipped too. Otherwise the new key is used, and it goes into getOrCreate if no node has it yet. That is why key must become mutable. The test should plan along a 2000×1 corridor from x = 1.0 (on an edge) and from 1.01. It should expect SUCCESS and a clean pathProblem oracle.